When a channel is renamed in the channel editor while the navigator is shown, the navigator keeps the old name, both in its center label and in its window title. After a rename is applied, the navigator should show the new name right away. Otherwise it disagrees with the document and with the editor the user just used.

The main window already has a private UpdateNavigatorCaption, which presumably recaptions the navigator around its channel. Because it is private, the channel editor's apply path can't reach it. So a rename changes the model, and the navigator goes on showing the old caption until something else rebuilds it. The public ShowNavigatorChannel rebuilds around the current channel, and calling that from the dialog would probably work. But a rename doesn't change which channel is shown, so a full rebuild does more than the event needs. I'll move UpdateNavigatorCaption into the public section with a comment: after a rename, the navigator, while shown, captions its channel anew. Then the apply path of the channel dialog can call it. That wiring lives in other files and still needs a look, including whether apply has a hook where a name change is known. The call must do nothing when the navigator is hidden.

The test shows the navigator through the miNavigator action and opens the editor with ShowChannelEditor. It types "Gate" into the common page's edName1 and clicks btnApply. It then checks that CenterLabel reads "Gate" and that the window title starts with "Gate - ". Both checks are synchronous, so the update has to happen during apply, not on a timer. The file's opening comment should mention the rename too.